When the game cannot start its video, for example because the font map in the graphics folder is missing or the wrong size, or the window icon cannot be loaded, it quietly fails. The only trace of the reason is an "Error: ..." line in the log. A player who double-clicks the game just sees nothing happen. Start-up should tell the player the same reason the log records, both on standard error and in a desktop message box, so they can fix their install without digging through log files.

Today LoadFontMap and LoadWindowIcon each build an "Error: ..." line, hand it to AppendLog, and return false. SetUpVideo passes that false upward. The text itself is thrown away once it is written to the log. Start-up only learns that video failed, not why, so it has nothing to print or put in a box. I could have start-up read the last line back out of the log, but that is fragile and couples start-up to the log's format. Having SetUpVideo return a string instead of a bool would change its signature for every caller.

So I keep the bool and add a global, VideoSetUpFailure, declared extern in the header next to SetUpVideo. Every failure goes through one small helper that logs the line, stores it there, and returns false. Each failure site then becomes a single return statement, and no path can log without also recording the line. In the font map size check, the surface must still be freed before returning, so SDL_FreeSurface comes before the helper call. The messages stay word for word as they were. The variable holds the last failure only, and I don't clear it on success, so start-up should read it only when SetUpVideo has returned false. Whether anything else should reset it still needs a look.

Start-up then has to print the line to standard error and show it in a message box. A test should remove the font map, leave the icon in place, and check three things: stderr contains the exact "Unable to load font map" line, the box hook receives exactly that reason once, and the log still has it. The box should also be harmless where no display exists.